Every render that shows text into a page's line list pays to build lines and words for each character shown, even when nothing ever reads those words. Most renders never ask for the text, so this work is wasted. Lines should be built only when the list is first read, through its line count or a line. The result must be exactly what building as the text is shown would give: characters in the order they were shown, each decoded through its font as that font stood at the time, and word spacing applied to the lines as they were when spacing was asked for.

Today `PageTextLineList::addShownText` places each character straight into lines as it arrives, and `lineCount()` just returns `byY_.size()`. `TextLine::addCode` does the whole job in one step: it looks up the glyph name through the font's encoding, falls back to the default encoding for numeric names, splits accented letters and ligatures through the accent map, and then adds the character. To defer the line building I have to separate decoding from placing. Decoding cannot wait, because a font's encoding can change after text is shown; the new test does exactly that by switching 'A' to /Z between two shows. So a helper, `charactersOf`, will turn the code into Unicode at show time. `TextLine::addCharacters` will then take the decoded single character or parts, and `addCode` becomes a thin wrapper around the two.

What I keep per character is a `Pending` record: the placed character, the font, the frame, the single character, and an offset and count into one shared `parts_` string. Keeping the parts in one shared string avoids an allocation for every glyph. The records live in blocks of `kPendingBlock` (512), so keeping one never moves the ones kept earlier, and a long page never pays to copy a growing vector. `spaceWords` cannot run at once either, since it works on lines that do not exist yet. I record it as a `Pending` with frame `kSpacing`, and `settle` replays it through `spaceLines` at the same point in the order. Spaces and characters placed out of bounds (`placedNear`) are dropped at keep time, as they would have been dropped when placed.

`lineCount()` and `line()` are const, so `settle()` has to be const too and change mutable state. It is the same pattern as `ordered_` and `orderStale_` already use. Fonts named by pending records need a hold until settle, which is why `pendingFonts_` keeps a `Ref` on each one. `clear` must drop the pending records and their holds. I also still need to check that `addChar`, which takes a frame, goes through the same keep path or settles first, so that direct adds cannot get ahead of pending shows.

The tests should pin down that reading builds the lines in show order, with each show using the font as it was at that moment and spacing applied only to the lines that existed when it was asked for. `WordsHoldTheirFont` now has to read `lineCount()` before it checks the reference count, because words hold their font only once the lines are built.